The canvas source file has grown to hold everything the canvas does: lines and rectangles, solid and hatched fills, scaled drawing, a font and laid-out-text cache, glyph rendering and alpha blending. That makes it hard to read, review and change one area without wading through the others. I want fills and text each to live in their own source file, with the coordinate-scaling helpers shared where all three can reach them. Nothing visible may change: every fill, hatch, text placement and blended pixel must come out exactly as it does now, at scale 1 and above.

Right now one translation unit carries several unrelated jobs. Lines and rectangle outlines use the raster line and polyline helpers. Fills use HatchRow and FillHatched, plus the methods FillRect, FillWithBrush and ScaledFill. Text uses the nested TCanvas::TFontCache struct with its QStaticText layouts, TextBoxOrigin, SameFace, CurrentQFont, FontCache, TextWidth, TextHeight, TextOut, InkedPart, Ink and the hand-written source-over loop in BlendInk, which carries the SIMHACHEUR_PIXEL_LOOP attribute. Small helpers like ScaleCoord and ScaleRect sit in the anonymous namespace. The file is long, and the Qt font headers, QStaticText and unordered_map get pulled in only for the text part.

The split follows the existing seams. HatchRow and FillHatched are used only by the fill methods, so they go to a fill source file together with FillRect, FillWithBrush and ScaledFill. TextBoxOrigin, SameFace, the pixel-loop macro and all the text methods go to a text source file. That lets me drop QFontMetrics, QFontMetricsF, QStaticText and unordered_map from the canvas file. I'll leave a one-line comment in the canvas file saying where filling and text now live.

Two things can't simply move to one side. ScaleCoord and ScaleRect are needed by the scaled line and rectangle code that stays, by ScaledFill, and by TextOut. Copying them into three anonymous namespaces would let the clamp drift apart, so they become inline functions in the raster header that already defines Intersect and Surface. The canvas file then picks them up with using-declarations, as it already does for LinePen, Surface and ToPixel. The header has to have what std::clamp and std::int64_t need, which I should check.

The other is TFontCache. TCanvas holds it through fontCache_ and a container of owning pointers in fontCaches_. So wherever the TCanvas constructor and destructor are defined, the type probably has to be complete. Its definition moves into a small header that both the canvas file and the text file include, rather than living in the text file alone. The definition doesn't change: the same kInkMargin, the same kMaxTexts limit that clears the map when reached, and the same ascent and height rounding.

Other things need care. The new sources must be added to the build, including any fuzz or test targets that compile the canvas sources directly. Otherwise the methods are declared but never defined and linking fails. SIMHACHEUR_PIXEL_LOOP must travel with BlendInk so the fuzzers keep skipping coverage tracing in that loop, and if any other file defines the same macro name, that needs a look. The canvas file still uses std::optional and the raster helpers for lines, so those includes stay. I need to check that each new file includes exactly what it uses, because it can no longer lean on includes that happened to come first in the old file.

Since this is meant to be a pure move, the tests should pin pixel output rather than structure. Hatched fills for each style should produce the same 8 × 8 tile anchored at the image origin. Transparent gaps must be left untouched, and opaque gaps must take the background colour. At a scale above 1, each tile pixel becomes a block. TextOut should keep its box placement for the right, centre and bottom alignments, fill the opaque background box, and re-render the ink when the font colour or scale changes. Rectangles far off the image should still clamp through ScaleCoord rather than overflow. The existing canvas tests should pass unchanged.